When an ellipse or spline cannot be fitted within the tolerance, the fit returns an empty chain, and callers cannot tell this apart from a degenerate curve or from a fit that ran out of attempts. Callers need to know specifically when the chain would have exceeded the edge limit, so they can report it or retry with a coarser tolerance.

Today FitEllipse builds a TCurveFitRequest, clamps the tolerance between kFinestTolerance times the size and the size itself, and hands it to FitCurve. FitCurve returns {} whenever the fitter is Exhausted(). That covers two cases: attempts beyond 4 * kMaxEdges, and a chain longer than kMaxEdges. An unusable ellipse also returns {} before FitCurve is called. The caller sees the same empty result in all of these cases.

I'll add an optional bool* overEdgeLimit to FitEllipse and forward it through the request. FitCurve sets it to TooManyEdges() only when it abandons the fit. An optional out-pointer defaulting to nullptr keeps every existing call site compiling. Changing the return type would touch far more code. FitEllipse does not reset the flag itself, and the unusable-ellipse path returns before FitCurve, so callers should initialise it to false. FitSpline and the DXF chain helpers need the same parameter threaded through. A test should use a tiny tolerance on a large ellipse so the edge limit is hit and check that the flag comes back true. A normal fit should leave it untouched.